The LAN benchmarks report throughput and the daemon's peak memory, but they say nothing about how much CPU the daemon burns per gigabyte served. When a number moves, there is no way to see where the time went inside the daemon. They also have no way to compare against the bare per-chunk cost in CPU terms. I want per-GB CPU cost for both the daemon and the single-thread cost floor. I also want an opt-in way to capture a call-graph profile of the daemon during a run, without changing default runs. Phone-side chunk opening should be usable from more than one thread.

Today this header forks a LAN daemon into a child process so its peak RSS can be read apart from the load client's. It provides bench phones with known keys and offers `chunk_cost_floor`, which returns only bytes per second for the read–seal–base64–seal–base64 pipeline. It also defines `pattern_byte`, `write_pattern_file` and `mb` locally. Nothing measures CPU time, and nothing lets anyone look inside the daemon while it runs.

For the cost floor, I want CPU seconds per gigabyte alongside throughput, so it can be compared with the daemon's own per-GB CPU. I will return a small `CostFloor` struct holding `bytes_per_second` and `cpu_seconds_per_gb`. The CPU side comes from a thread CPU clock sampled around the loop. Thread time rather than process time is the right measure because the floor is explicitly single-thread, and the load client may have other threads running. I take the wall and CPU end readings before the `close`, so the close is not counted. The CPU helper probably lives in a shared bench utility header, so I include `bench_util.hpp`. The pattern helpers and `mb` seem to belong there too, since other benchmarks likely want them. I remove them here, which means I still need to confirm that header defines them with the same signatures. Every caller of `chunk_cost_floor` now gets a struct instead of a double and has to change.

Reading the daemon's CPU time is easiest from outside by pid, so `DaemonProcess` gains a `pid()` accessor. The same pid feeds profiling. I considered building perf sampling into the daemon, but that would touch production code. Instead a `PerfRecording` RAII object forks and execs `perf record -q -g -p <pid>` into a folder named by `CALVENMOOR_BENCH_PERF`. On destruction it sends SIGINT, so perf flushes its data, and then waits for it. Without the variable it does nothing, so default runs are unchanged. I sleep half a second after forking so perf has attached to the daemon's threads before load starts; that is a heuristic, not a handshake. If exec fails, the child calls `_Exit(127)` rather than running the benchmark a second time. The destructor then reaps it like any other child. If fork itself fails, `perf_` stays below 1 and the destructor skips it. Copying is deleted so the child cannot be killed twice.

On the phone side, I want to hand raw messages to worker threads for opening, so the load client itself does not become the bottleneck. `read()` currently fills the member `message_` and returns a view of it, which cannot cross threads. I split out `read_into(std::string&)`, and `read()` becomes a thin wrapper around it. I also split `check_chunk`: a new `open_chunk` returns the decrypted bytes, or `nullopt` if the chunk is malformed or the index is wrong. `check_chunk` calls it and then compares against the pattern. `open_chunk` only uses the const key and locals, so it can be called concurrently; I will note that in its comment.

The new includes follow from these pieces: signal.h for `kill`, chrono and thread for the sleep, and optional for the new return type. `waitpid` needs sys/wait.h, which is probably already pulled in near the other system headers and needs a check.

A test or bench run should confirm several things. Without the variable, results match the old throughput. With it set, a `.data` file appears for each named recording, and the daemon still stops cleanly. `check_chunk` still rejects a chunk whose index is wrong. And cpu_seconds_per_gb comes out positive and stable across repeated runs.